The user's options live only in the options dialog's controls. Any code that wants a setting, such as the password generator, has to reach into a global dialog object that must be built and kept alive for the whole run. That makes the code fragile and hard to test. The options should be one value for the whole run, owned by the program and available to every window through the platform services they already get.

Today `optionSettings()` reads the generator settings straight off the global `Option` dialog's checkboxes, spin box and mark text field. It returns defaults when the dialog does not exist. So the program block and the test fixture both construct a `TOption` after the main window and keep it around only as a store. I'll declare a forward `struct Options` and give `Host` an `Options& options` member, placed after `automation`. Every window already holds a `Host`, so this is the least intrusive route. The program block owns the value, so its lifetime is clear.

Passing options as a separate constructor argument would touch every window. A global would keep the problem we have. The member order matters for aggregate initialisation, so every place that builds a `Host` has to gain `options` in the right position. That means the program mains, the benchmark and `FakePlatform`. In `FakePlatform` the `options` member must be declared before `host`, so the reference binds to a constructed object.

`RandOut2` then takes the options explicitly, and `AutoPassword` reads `host_.options`. Tests should pin that generation follows `Options` with no dialog open, and that an empty class choice still returns false.